If the program ends partway through a game, the game is lost. This happens on Esc, on closing the window, or when the system shuts it down. The next start always begins fresh. A game in progress should be kept and offered back at the next start: the board and sheet as they were left, with the same random sequence. A kept game that cannot be read should be reported briefly and discarded. A declined one counts as abandoned. Finished games should also be credited to the player who actually played them.

Right now a game lives only in the play scene's memory. A quit request makes CGameScreen::Frame call OnDestroy, and everything is gone. Games are also attributed loosely. Roll records the start with no initials. SetGameOver checks IsFirstFinishedGame and RecordGameFinished against whatever initials are current at the end, and the player may have retyped those midway through. To fix attribution, I'll add a gamePlayer string that Roll fills from CurrentPlayerInitials on the first roll. The recording functions will be passed gamePlayer. SetGameOver falls back to the current initials if gamePlayer is empty.

For persistence, I'll add KeepGameInProgress, which does nothing unless GameInProgress holds, meaning a first roll was counted and the game isn't over. I'll call it after every Scored category while the game is still running, and again from the quit path. Saving at each score rather than only at quit means a crash loses at most one turn. OfferSavedGame runs from BeginContent once the scene has begun. ResumeGame restores the model, including the random generator, so the resumed rolls come out as they would have. It will probably need CBoardState::CopyStateFrom and a sheet Restore, followed by ShowRestoredBoard and ShowRestoredSheet to redraw. The kept game must be dropped in two places: when a finished game is recorded, in the same transaction, and when StartGame abandons one. Tests should check that a save and resume gives the same next dice, that an unreadable save is dropped, and that initials typed midway through a game don't change its owner.